When a whole character is used as a part of another character, it is drawn in bghz's font. The part pictures and atlas come from a different font, so these cells look out of style next to their neighbours. Characters whose own picture exists in the forms should be drawn from that picture instead.

A second problem: a component with no form of its own, stacked above or below another part, is stretched across the full width of its slot. It should span only the width where its ink actually sits in real characters that show it stacked.

Today drawGridCell treats a CellKind::Character cell by building a one-character GText (code + 65536) and rendering it with cv.bghz at bghz's font name and size, cropped from kWorkSource. Components go through the forms, which come from Noto Sans CJK SC together with the atlas, so a character-as-part stands out in another typeface. The forms loader can already hold pictures keyed by element and position letter. So I will give characters their own position letter, kCharacterForm ('c'), and check cv.forms->all(cell.code, kCharacterForm) before falling back to the font. If the list is non-empty, I try drawForm on its first entry. I break only if that draw succeeds, so a sheet that cannot be read still falls back to bghz.

drawWeighted has to agree with this in two places. First, its cache key for Character cells includes bghz's font name and size. When a form exists, those have nothing to do with the pixels, so the key gets "/form" instead. Second, it builds a local Canvases that today passes nullptr for forms. That would silently bypass the new path for squeezed, thickened cells, so it must pass cv.forms through.

For stacked widths, the forms loader reads forms/widths.txt into a map keyed by element and position. The accessor width(element, position) answers only for 't', 'v' and 'b'. It tries the exact position first, then '*' for any stacked position. In Form, once left and right are set for a cell in a part slot p, I will narrow a Component cell to p.left + x0·(p.right − p.left) through p.left + x1·(p.right − p.left). The guard p.right > p.left keeps degenerate slots untouched. I could instead measure ink at draw time, but the learned median from donor characters is cheaper and matches how density is already handled.

One thing I must check: Form dereferences ctx.canvases.forms without a null test in the new lines. The surrounding branch is probably already inside a forms-present path, but I need to confirm that before relying on it. Only Component cells are narrowed. Characters keep their placement, and left/right positions return nullptr, so side-by-side layouts are unchanged.

Tests should cover the width lookup:
- A 'b' entry wins over '*'.
- A 't'-only entry falls back to '*' when the part sits at 'b'.
- A single donor is accepted.
- Malformed lines are skipped: x1 <= x0, zero donors, a position like 'l', or another element's entry.
- When nothing applies, the part fills the full width.

The test should also check that ink in the drawn file lies within the narrowed columns, allowing two pixels at each edge for the thickened part's rim. A second test should show a character part drawn from its 'c' picture both alone and when squeezed in a stack, which exercises the drawWeighted path.